Constructor initializer lists in the Qt browser and list-view code are wrapped inconsistently. Some short ones are split across lines for no reason, and long ones are packed onto continuation lines. The source should follow one consistent formatting style so diffs stay readable and reviews focus on real changes.

This file's two CCFListViewItem constructors, one taking a QTreeWidget* and one taking a QTreeWidgetItem*, each put the base-class and mRenameColumn(-1) initializer on its own continuation line. That happens even though the whole signature plus initializer fits within the line limit the rest of the project seems to use. Neighbouring classes such as CBrowserListView, CRenameDelegate and CArrowButton have the same split. Longer lists like CHostListItem's do the opposite and cram several members onto wrapped lines. The code does the same thing either way. The inconsistency probably comes from hand formatting, not from a formatter rule.

I'll apply a single convention across the files. Initializers that fit go on the signature line. Ones that don't fit break before the colon, with one leading-comma member per line. I'm choosing this over only shortening the short cases so the long lists get normalised too. Semantics must not change: initializer order and values stay exactly as they are. A build with no new warnings and no test changes should confirm that.